The switch in findDictionaryWord that turns a slot lookup result into a WordLookup does not match the project's formatting style. The same goes for nearby test files, where include order, comment alignment and line wrapping are off. Bring the code into line with the formatter so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Today findDictionaryWord builds a fillin::DictionarySlots and switches on findWord's result. Found maps to WordLookup::Found and NotFound to WordLookup::NotFound. Aborted breaks out of the switch and falls through to the final return of WordLookup::Aborted. The code works, but each case label sits on its own line above its return or break. The formatter's settings probably allow short case labels on one line, so it would fold each case and its single statement together. I'll apply that layout and keep the mapping exactly as it is. I won't fold the trailing return into the Aborted case, because that would change the function's shape rather than just its whitespace.

The companion tests need the same cleanup. Includes go in sorted order, trailing comments in the case tables get aligned, and EXPECT_EQ calls that are too long get wrapped. Nothing about the logic moves. No new test is needed. The existing FindWord and SlotLookup tests should pass unchanged, and that is what confirms the change is formatting only.